The blending API only works on whole pictures: a full bitmap blended onto another, or one colour blended over everything. Filters that need to apply several blends row by row, such as per-pixel blend chains, cannot reuse the composite row blending. We need single-row composite blending, including a row blended onto itself.

Today BlendBitmap and BlendColour each check the mode with ValidNumber, look up Functions(mode).row, clamp opacity with Opacity, and then call the row function per scanline inside ParallelRows. The row primitive itself is private to the blend implementation, so a caller like a per-pixel blend list in the filter steps has no way to blend one row of F onto a row of B. I'll expose a row-level entry taking mode, F, B, count and opacity. It does the validation and the opacity clamp itself, and both whole-picture functions are rebuilt on it so there's one path. That costs a mode check per row instead of per call, which is trivial next to the row work.

The header comment must say F and B may alias, because the row-by-row blend list blends a row onto itself. An invalid mode should leave B untouched. Tests should pin that the row function gives the same results as BlendBitmap for the same data, that it works when F == B, and that a bad mode is a no-op.